The log writer copies messages into the log as they are. A file name or parameter holding carriage returns, newlines or other control bytes can therefore split one entry into several, or fake a whole extra entry. Each message should stay on one readable line, with non-ASCII text left intact.

TAppFunc::WriteLog writes a stamped prefix, a '|', the message and a CRLF. Today the message text probably goes out byte for byte. Text such as "\r\nQuarnel Soft 01/01/70 00:00:00|forged" then looks like a genuine entry of its own. That is misleading for anyone reading or parsing the log. Stripping the characters would hide what the input really was, and refusing the message would lose the entry. Instead I want visible escapes: CR, LF and tab become \r, \n and \t. Other bytes below 0x20, and 0x7F, become \x followed by two uppercase hex digits.

Bytes at 0x80 and above must pass through unchanged so UTF-8 names like "ä.avi" stay readable. A '|' inside the message is left alone. The prefix ends at the first '|', so it cannot be confused with a new entry once the line breaks are escaped.

The test writes one such message into a fresh folder. It checks everything after the first '|'. That part must be the escaped text followed by exactly one real CRLF. This proves that the only real line break after the first '|' is the terminator.